The database build tool lays out the shipped databases and the template database in the program folder, but it never produces the product database. A fresh build therefore has no product database, even when its sources sit in the seed folder. The tool should build it from those sources on every run, regardless of --replace, while keeping any defaults the user has set in it.

Right now kiro_mkdb loops over the shipped databases. It skips any that already exist unless --replace is given, creates the rest from their seed folders, and then always recreates the template database. Nothing handles the product database. That database is versioned by folder name, PDB_ followed by the major and minor version numbers, and it is issued as a whole. Because it is issued whole, the keep-it-unless-replace rule does not fit. It has to be rebuilt from its sources each time, so I make it an unconditional step after the loop instead of adding it to the shipped-database list. I build the folder name from kPDBVersionMajor and kPDBVersionMinor, which probably come from Settings.h, so the tool and the program agree on which folder to use. I call pdb::buildPdbFromSources with the seed source folder and the target in the program folder.

If the seed tree has no folder for this version, I skip the step rather than fail. The header comment needs a sentence explaining this exception. Keeping the user's defaults is probably the job of buildPdbFromSources, and that still needs a check. The test workspace's layOutDatabases should build the product database the same way, so a test can confirm that the folder appears after layout and that rebuilding keeps the user's defaults.